When an editor draws a hidden text field, its value is read from the lines it shows. Today, line numbers (and similar gutter parts such as fold markers) get into that value unless the editor marks them aria-hidden. Older CodeMirror, before 5.59, does not mark them. So the textarea value picks up stray numbers, and assistive technology reads text that is not in the editor. The value should hold only the code lines. An editor whose lines show the arrow pointer everywhere must still keep them.

At present `editor_text` walks the editor's element descendants in order. It skips an element only when its aria-hidden attribute is "true". Breaks start a new line, and the rest feeds the text. A gutter that is not aria-hidden therefore adds "1", "2" and so on in front of each line. I need a different way to tell the non-text parts apart. An editor's lines carry `cursor: text`, while the gutter beside them turns the arrow back on with `cursor: default`. My plan is a helper, `sets_arrow`, that is true when an element's computed cursor is "default" and differs from its parent's. `editor_text` then skips such an element as well as aria-hidden ones. Checking only for "default" would drop too much. An editor styled with the arrow everywhere would lose all its lines, so the comparison with the parent is what keeps that case working. The helper returns false when either the element or its parent has no layout, or when there is no parent element. That way, nodes without styles are never dropped.

I'll add two cases to the drawn-control test table. The first has two lines with `cursor: text`, each holding an absolutely positioned gutter with `cursor: default` and a line number, plus the code. The expected value is "select id\nfrom books", with no digits. The second is an editor where both the container and its lines show the arrow, and it must still yield "SELECT 1".